The property round-trip test repeats the same read-then-write block once for each value width (one, two and four bytes). The blocks differ only in the integer type and the written pattern. This makes the test tedious to extend and easy to let drift, for example if one branch forgets to queue the answer. I want a single code path that every width shares. Behaviour and the values checked must not change.

Today the switch on entry.width has three braced cases. Each one declares a local of quint8, quint16 or quint32 and calls access.answerNext(0x1015, wire). It then reads with getDevicePropValue, copies the value into the quint64 got, and writes back 0x81, 0x8281 or 0x84838281 with setDevicePropValue. The only real differences are the type and how many bytes of that pattern the type keeps. So I'll move the answerNext call above the switch, since every branch makes it identically. I'll also add a small template that takes the type as T and reports read, written and got through pointers. That keeps the existing locals and the QVERIFY2 checks after the switch untouched.

For the written value, the pattern needs masking down to T. Masking 0x84838281u with T(~T(0)) gives 0x81 for quint8, 0x8281 for quint16 and the full value for quint32, which matches the old literals. The explicit cast matters for the narrow types: ~T(0) alone promotes to int, so the T(...) around it is what turns that into the all-ones mask of the right width. The default branch still uses quint32, so an unknown width behaves as before. Nothing in the assertions changes, and the test should still pin down, per property code, the readable and writable flags and the value read back from wire.